When an SSH host produces output faster than the terminal can consume it, the frame stalls in draining output and never finishes. While it is stuck, keystrokes are not handled and the user cannot even quit. Each call that drains host output should do a bounded amount of work per frame, and leave whatever arrives during that time for later calls. No output may be lost or reordered. A test should cover a host that keeps writing.

Today `SshSession::pump_output` loops forever on `output_.try_recv()` and returns only when the queue turns up empty. Each chunk is fed to `terminal`, and any replies go back via `send_text`. The header comment promises it "never waits", and that holds per receive. But a worker thread that refills the queue as fast as the loop drains it means the empty case may never come. The frame that called the pump then never gets back to input or quit handling.

The fix I want is to cap the loop at `kSshOutputCapacity` chunks, which is one full queue's worth. I could try to snapshot the queue length or add a time budget. The capacity bound is simpler, though, and it is deterministic. It also matches what the caller already reasoned about: anything already waiting when the pump started fits within that count. Because the loop can now finish by running out its count, the function needs a trailing `return any`. I also need to update the header comment to state the bound. Chunks left in the queue stay there in order for the next call, so nothing is dropped.

For the test, I fill the queue with `kSshOutputCapacity` large 'a' pages, so feeding each one takes real time. A worker then blocking-sends the same number of single 'b' chunks while the pump runs. The first pump should return true with no 'b' visible on screen. After that, I pump repeatedly until the worker reports it is done, join it, and pump once more. The screen should then end with exactly `kSshOutputCapacity` 'b's, which proves order and completeness.